Session log lines print the session ID exactly as the client sent it in the cookie. A cookie holding carriage returns or line feeds therefore breaks the line and can write what look like separate, timestamped entries into the server log. Anyone reading or parsing the log can no longer trust where an entry starts or who wrote it. Control characters from the cookie should appear in an escaped, visible form inside the one line that mentions them. Session loading and the response to the request must otherwise behave as before.

LoadSession takes the cookie, shortens it with Short into `id`, and uses that string both for the work and for the log. It looks it up in the cache, queries the database, refreshes last-active, and passes it to TakeColumns. It also passes it to every LogFormat and LogError call: the success messages on both paths, the blank ACCOUNT_NAME error, "cannot find session data", "timeout" and "waiting 50ms". Nothing cleans up that text before it goes to the log. A cookie value containing CR/LF, which probably gets decoded from %0D%0A somewhere earlier, ends one log line and starts a forged one.

I want to escape only what goes to the log, not the ID itself. The lookup key, the database query and TakeColumns have to keep working on the exact value the browser sent. So I compute `idForLog = ForLog(id)` once, right after `id`, and use it in every log call. `id` stays as it is for everything else. Building it once means the retry loop does not escape the same string again on each pass. It also means a future log call in this function has a ready variable and no reason to reach for the raw one. The same gap exists in BRProfile::Reload, which prints the caller-supplied email when the account is missing. That call gets ForLog as well. Other places that log request text probably need the same look.

The test should send a checkalive request with a cookie carrying an encoded CR/LF followed by text shaped like a log timestamp. The response must still be the normal OK JSON. The log must contain the escaped form, "abc??12:00:01 forged", on a single line after "for: ". No line in the log may begin with the forged text.